When the program runs a batch job from the command line and restores its window, the status line is left showing the job's first step ("Trying to create a shadow for: …"), not how the job ended. It should show the final outcome, for example that no shadow copy was made, so users can tell what actually happened. The test's window helper also needs fixing: it falls back to the main window when no match appears, so a timeout can hide a failure.

Today the batch test waits until the window title is back to "Vantorel", the window is enabled, and the status field starts with "Trying to create a shadow for: ". That ties the test to a step in the middle of the job. Once the status line reports the end result, the expected prefix becomes "No shadow copy of ", which probably matches the outcome in the test environment. I'm updating the comment to say that the status line now shows how the job ended, not its first step.

WaitForWindow has a second problem. If the predicate never matches within 40000 ms, it returns program.MainWindow(), so the later ASSERT_NE(window, nullptr) can pass on a window in the wrong state. Returning the found handle, or null on timeout, makes a timeout fail at the assertion. I should check whether other callers rely on that fallback. The test should fix the final status prefix, the restored "Vantorel" title and the enabled state, all in one snapshot.